Text entry on the desktop screens falls short in three ways. Host edit masks on edits, such as dates like "!99/99/9999;1;_" or postal codes, are not applied, so the operator can type anything. Memo controls are not kept in step with the model. Grids are not re-read after the operator's input changes the screen. The wanted outcome: masked edits behave like the host, memos carry text both ways, and the view refreshes after every input.

Today the Binder connects controls to the ScreenModel and passes input through `input()`. It re-shows the control afterwards, because the model can refuse input without announcing it. Focus is tracked only through `focusIn`. An Edit's caption can hold a host mask, but nothing turns it into a QLineEdit input mask. A memo has no binding at all. The desktop also has nothing to hook when the model changes something the binder does not show, such as a grid's rows.

I want a free function, `qtInputMask`, exposed in the header so the host-to-Qt mask translation can be tested on its own. The translation is not a one-to-one map. Host '0' (required digit) becomes Qt '9', and host '9' (optional digit) becomes Qt '0'. 'L'/'l' become 'A'/'a', 'A'/'a' become 'N'/'n', and 'C'/'c' become 'X'/'x'. "<>" becomes '!'. The leading '!' is dropped. Literals that Qt reserves, like 'H', need a backslash, whether or not the host mask escaped them with a backslash. A string that is not of the form "picture;flag;blank", or whose flag is not 0 or 1, yields "". Text going back to the model must drop blanks, and drop literals when the mask does not store them. A date with nothing typed must give "" and not "//".

A memo should commit when the operator leaves it, not on every keystroke, so I add `focusOut`. I add `setAfterInput`, a callback that runs after every input, accepted or refused, once the control is shown again. Tests should pin the mask table and its edge cases, a memo committing only on leaving, and the callback firing even when the memo's rule throws an error.